The generated enemy and object art still carries debugging numbers: pattern type numbers are printed on small figures, bosses and the tall walker, and they show up in play. The art also hides things a player needs to see. A platform or block that hurts on contact looks exactly like a safe one. Every boss is the same red horned figure, so the eight stage bosses in the boss rush cannot be told apart. The wanted art has no numbers, makes harmful slabs unmistakable, and gives each boss a look of its own.

Today `SmallFigure` draws each role's shape and then, for every role but Prop and Unseen, calls `Label` to centre the pattern's type number on it. The label sits at a different height for each role. `BossFigure` always draws one red horned body with yellow eyes and the label on its belly. `TallFigure` takes a `type` argument only so it can print 336 halfway down the strip. These numbers were useful for matching cells to patterns, but they make finished sprites look like placeholders. So I drop every call, delete `Label` from this file, and remove the now-unused `type` parameter from `TallFigure`, updating its two callers in `LargeImage`.

The harm problem comes from `SmallFigure` picking its look only by `look.role`. Platform and Block each have a single drawing, whatever `look.flags` says. I want the pattern's own flag to decide, so what is drawn always matches what the engine does on contact. My plan is to let `Role::Platform` fall through into `Role::Block` and test `kPatternHarmless` first. If the flag is clear, either role gets the same warning: a dark red slab, black stripes that move with `shift`, the usual outline, and white spikes. Only when the flag is set does the role choose between the old grey platform with its yellow studs and the old brown block, drawn as before. I considered adding a separate role for harmful slabs. I chose the flag instead, because a second source of truth could drift away from the flag the engine actually reads.

The spikes live in their own `Spikes` helper so the slab branch stays readable. It puts four triangles along the top edge and four down each side of the 24 × 26 slab at (x + 4, y + 6). I need to check they stay inside the 32 × 32 cell. The top ones reach y + 1, the left ones reach x, and the right ones reach x + 31, so they do.

For bosses, I key the look on i = type − 100. Eight body colours come from i mod 8, and four shapes from i / 8 mod 4: the existing horned block, a round one-eyed body, a tall hooded triangle, and a wide body with claws. With this scheme, bosses 100 to 107, which are probably the stage bosses shown again in the boss rush, share a shape but never a colour, and the first 32 bosses all differ. Above 32 the looks repeat. I accept that because I don't believe there are that many bosses, though it still needs a look.

One edge case: a type below 100 would make i negative, and i % 8 would then index `kBodies` out of bounds. I need to confirm that every caller of `BossFigure` only passes boss types. If that isn't certain, I should clamp the index. Each shape also keeps using `pose`, so the second animation frame still differs from the first. The other figures keep their existing animation: ordinary figures still shift their eyes, guns their barrel, slabs their studs or stripes.

Tests should render a harmful platform and a harmless one of the same role and check that a pixel inside the slab differs, with the harmful one dark red. A harmless platform and a harmless block should still render exactly as they do now. Boss images for types 100 to 107 should be pairwise distinct, and so should 100, 108, 116 and 124. Rendering should also be deterministic across the two poses. Any golden-image checks that included the numbers will need regenerating.